Resolving a document's links is slow when many of them name the same workbook. Every link works out the workbook's full path again and searches the disk for it, even when that workbook is already open in the application. Links should resolve faster, and relative paths must still follow the current working folder.

Today `Resolve` calls `platform::AbsolutePath` on every request. It then passes the result through `WorkbookPath`, which searches for a workbook that matches exactly or differs only in letter case, before it reaches the open or on-disk content. A document's links mostly name one workbook, so I keep the last file name asked for and its absolute path in the source and reuse them when the next link names the same file. I also ask `OpenUnder` with that path first, so an open workbook answers at once through `Text` without the case search. When no workbook is open there, the existing path is unchanged.

The cache is only sound for names starting with '/'. A relative name depends on the working folder, which can change between links, so I recompute it every time, and I also recompute for an empty name. This needs two new members and a declaration in the header. The test should resolve the same relative link under two working folders. From the folder holding the workbook it should return the stored text. From an empty folder it should return no text, with an error that names the file.